The help overview says nothing about the Directory Select page. Users cannot learn there how to pick a drive and directory, carry it to the Main Panel's New or Old box, or what Return and Cancel do. The page should be described, and its return-warning rules, including empty directory names, should stay covered by tests.

Right now the question Return asks is tested in two places. `ReturnAsksAboutTheDirectoriesThisPageLeftAlone` runs a table of cases through `DirSelectReturnQuestion`, always with the entry texts "/Work/New" and "/work/old". A separate test, `EmptyEntryTextsAreQuotedAsEmpty`, checks that when every text is empty and no-warn is off, the message still quotes the names as "" and "" and asks "Exit anyway?". The new help paragraph describes Return as one rule: ask when a Main Panel directory was left unchanged, unless "No Warn on return ..." is checked. I want the tests grouped the same way, so the empty-name case belongs inside the return-question test rather than standing alone.

It can't simply become another row in the table. The loop passes fixed entry texts, and the empty case needs empty entry texts too. So I keep it as a standalone expectation in the return-question test, after the table and before the loop, with the exact message text unchanged, and remove the separate test. What the test must pin down is that empty names are still asked about and quoted literally, not skipped. Alongside this, the overview text needs the new Directory Select paragraph, and the how-to-run sentence should mention browsing on that page.